The numeric-entry tests for our dialogs do not cover the share alarm dialog or the global alarms dialog. A mistyped value with a stray letter in the share alarm's increase price, or in a global alarm row's percentage, could slip through or be read wrongly without any test noticing. Both dialogs should get the same typed-input checks as the other dialogs: a mistyped entry resolves to the clean number and is accepted, and the dialog's result reports 125.5 for the share alarm and 15 for the first global alarm row.

The test table pairs each dialog factory with a field object name, a mistyped input, the expected clean text, an acceptance flag, a getter on the accepted dialog, and the expected value. Existing cases such as the slide show delay and anomaly level work because their fields are usable as soon as the dialog opens. I want two more rows: CShareAlarmDlg built from ShareAlarmRecord::Defaults with a fixed PackDate(1, 4, 2026), checking record().increaseLevel through field "18082", and CGlobalAlarmsDlg built from six default MoveCriterion entries, checking rows()[0].threshold through field "18001".

Neither dialog fits as it stands. The increase price is probably only enabled, or only stored, once its checkbox "18080" is ticked. The global alarm row probably needs its enable checkbox "18000" ticked and a companion field "18002" filled, here with 5, before the row validates or reports a threshold. I could build records that start enabled, but the defaults and the plain criteria vector do not clearly allow that, and a full configured record would hide what the test is about. So I am adding an optional per-case setup callback that runs on the dialog before typing. Cases without one should behave exactly as before. That means Case, and the loop that runs it, probably need an optional setup member that defaults to empty and is called when present. I still need to check how those are declared.

The new rows pin down that "12o5.5" ends as 125.5 and "1o5" ends as 15, that both dialogs accept, and that the values reach the stored record and row. The new includes for both dialog headers and QCheckBox go with this.